The monitoring station has no way to look back through a camera's recorded pictures from the main or multi-camera window. Operators want to open a review of a chosen camera's archive and export a clip, without disturbing the live monitoring windows.

Today Station owns the main window and, while it is loaded, the multi-camera window. It routes their requests (multi-screen, single screen, settings) to private slots. Nothing owns an archive viewer. frmMain and Multi now emit reviewRequested with a camera number, so Station needs a place to keep the review window and a handler for that request. I keep a single ArchiveReview in a unique_ptr, created on first use with m_state, and reused on later openings. Each request just points it at the camera, then shows, raises and activates it. That avoids stacking duplicate windows, and it leaves the monitoring windows alone. A forward declaration in the header is enough, since the member is a unique_ptr and the destructor is already defaulted in the source file.

I also expose a reviewWindow() accessor, like mainWindow() and multiWindow(), so the snapshot tool can reach the window after clicking CommandReview. A test should open the review twice and confirm it is the same window, now on the second camera. It should also confirm that an export of the newest day reports exportFinished. It should also check that Multi's request gets wired when that window loads.